Nothing today lets Prometheus watch our Tarvo clocks. To see whether a clock is up, GPS-locked or drifting, someone has to run a one-off command against each clock by hand. We want the tool itself to serve the clocks' state as Prometheus metrics: for a whole set of serial and network clocks at once, with an optional check that each clock holds a known-good settings file. We also want the long-running chrony feed to expose its one clock's metrics while it runs. The help text must describe all of this, so people can set it up without reading source.

The help file keeps one text block per command in kSections, plus a shared OPTIONS list and an EXAMPLES list. feed-chrony's block explains that it feeds chronyd, keeps going while chronyd is away, and exits 1 after five seconds without a clock report or when the port fails. There is no exporter entry yet, and nothing in the options list covers serving metrics. Now that the parser accepts --listen, --golden and --metrics and the dispatch table gains "exporter", the help has to match what those actually do.

For feed-chrony I add a short paragraph on --metrics. It names the four gauges and stresses that they come from reports the feed already reads, so a scrape never talks to the clock. That point matters most for a serial port the feed holds open. The exporter gets its own section. It needs to give the 127.0.0.1:9817 default from RunExporter and explain that --port and --host may each be repeated. Giving both goes against the usual rule, and the parser now exempts "exporter" from "Give --port or --host, not both." The section also covers the one-second cache, which matches kCacheMs of 1000. It lists the exit codes: 0 on SIGINT or SIGTERM through ServeUntilStopped, and 1 when Listen fails (NoAnswer).

The per-metric table (up, answer_seconds, gps_locked, offset_seconds, last_report_age_seconds, settings_match, info) and the batch size of 32 network clocks per scrape are claims about ClockExporter. I need to check those against that code before publishing. The same goes for "a PORT alone listens on 127.0.0.1", which depends on ParseListenAddress. I describe --golden as a file shaped like "get settings --json" output, because it is read as a JSON object through ReadJsonObjectFile.

Beyond the command sections, OPTIONS gets entries for the three options, each tagged with the command it applies to. EXAMPLES gets an exporter line that uses two --host values. A test should check three things: "tarvo-clock exporter --help" prints the new section, the general help lists the three options, and the exporter example parses without triggering the --port/--host refusal. It should also check that an option value starting with "--" after --listen is refused by name.